Reading a text soup is slower than it should be on large inputs. Every text value is copied into the reader's scratch buffer before it is stored, even a plain value with no escapes or line breaks that could be taken straight from the input. Name interning also rebuilds the cached name's text for every comparison. Values should be read straight from the input whenever no rewriting is needed, and the recent-name check should be cheaper. The stored results must not change: the same texts, KUIDs and ANSI conversions, with empty values handled as before.

Today ReadText always calls ReadValueText, which fills text_ with the value and a trailing NUL. It then views that buffer without the NUL and decides what to store: an empty text, a KUID parsed from text_.Data(), an ANSI text through StoreAnsiText when the input is not UTF-8 and the text has a high byte, or a plain text through PutText. Only the KUID and ANSI paths need a NUL-terminated copy in text_. The common plain case pays for a copy it never uses. InternName has a similar cost. For every name it calls View() on the cached Kiv::PString in the slot. That is probably more than a pointer-and-length read, and it runs for every name in the file.

For values, I plan a reader that returns a string_view. When the value has nothing to rewrite, the view points into the input between p_ and end_. A quoted value is scanned to its closing quote. An unquoted value is scanned until a backslash, '}' or a line end. If a quoted value meets a line end, or an unquoted one meets a backslash, I fall back to ReadValueText and view text_ without its NUL. A blank value, '}', a line end or end of input gives an empty view, as before. A quoted value that runs to end_ with no closing quote becomes a view up to end_, with p_ left at end_. I have to check that this matches what ReadValueText does in each case. That includes whether it treats backslashes inside quotes specially and whether it trims trailing blanks from unquoted values. The fast path must give exactly the same text, or it is wrong.

ReadText then decides KUID-or-ANSI on the view. Only in those two cases does it copy the text into text_ with a NUL. I skip that copy when the view already points at text_.Data(). Clearing text_ and then appending from inside it would destroy the source. I also fold the two checks into one branch so the copy is written once. The empty check stays first, so an empty value never reaches the copy.

For names, each slot will hold the interned PString and its text view, taken once when the name is interned. The comment says the view lives as long as the name does. The comparison then becomes a plain string_view compare, and name_ still points at the PString in the slot. This is better than comparing against nameChars_ or hashing further. The slot array keeps its size, set by kRecentBits.

Tests should show that the values stored are the same on both paths. They should cover quoted and unquoted plain values, values with escapes, a quoted value broken by a line end, an unterminated quoted value at end of input, an empty value just before '}', KUID-looking values read both from the input and from text_, and high-byte values with UTF-8 off. For names, they should check that repeated names still give the same interned PString and that two names sharing a slot replace each other correctly.